The tail handling of the double-step line drawer in HxSymmetricLine is repetitive. After the main loop, both the shallow and the steep branch plot the one to three leftover pixels through three near-identical blocks each. That makes six copies of the same put/left pattern, which differ only in whether each pixel takes a minor step. The duplication is hard to read and easy to break when one copy is edited and the others are not. I want the leftover-pixel logic written once, with exactly the same pixels plotted as today for every line.

After the double-step loop, each branch looks at the remaining `left` count and the decision variable `d`. The shallow branch tests `d < 0`, then `d < c`, then the rest. The steep branch tests `d > 0`, then `d < c`, then the rest. Every case then does the same thing. If `left > 0`, it plots `++a` from the start. If `left > 1`, it plots a second `++a`. If `left > 2`, it plots `--ae` from the end. The only difference between cases is whether `b` is advanced by `step` on the first or second start pixel, and whether `be` is retreated on the end pixel. So each case reduces to three booleans.

I'll add one local lambda next to `put` that captures by reference and takes those three flags. Each branch then becomes three one-line calls. Mapping the cases: shallow `d < 0` takes no steps. `d < c` in both branches steps only on the second pixel. The final case in both branches steps on the first and end pixels. Steep `d > 0` steps on all three. I'm deliberately keeping the two separate loops, because the comment says one shared loop that tests the kind on every step was measured at half the speed. The tail runs once per line, so an extra branch per call there costs nothing worth worrying about.

The `left == 0` check moves inside the lambda. That means `d` is now compared even when nothing is left, which is harmless. Because the lambda captures at its definition, I still need to confirm that `left`, `a`, `b`, `ae` and `be` are all declared before that point in the function. A test should pin the exact plotted pixel sequence against the current output. It should cover shallow and steep lines in every octant, with lengths that leave 0, 1, 2 and 3 pixels after the loop, and with `d` landing in each of the three ranges.